Every Python-facing call pays a noticeable fixed cost in the stack guards. The guards keep their per-thread state (the stack limit and its flags, the segments entered, the innermost outside call, the kept-segment cache) in several thread-local variables. In a loaded module, each access to a thread-local can go through the dynamic loader, and a short call makes many such accesses. The aim is to cut that per-call overhead with no change to what the guards do: limits, segments, caller's room and cleanup at thread end must all work as before.

Right now this file keeps the guards' thread state in separate thread_locals: t_limit, t_system_limit, t_limit_stale, t_limit_provisional, t_on_main_thread, t_segments_entered, t_call_start, and the SegmentCache t_cache. One Python call reads and writes most of them. The OutsideCall constructor calls call_started, which calls remaining, and then calls thread_room, which may call remaining a second time. A call that needs a segment also touches the cache and t_reaper. Inside a loaded module, each of those reaches can cost a call into the dynamic loader, and for a short call that is a real share of the time.

The call frame already has one address per thread in hand: prepare_thread hands back the thread's ThreadState. So I want all of this state in a single trivially destructible StackState inside that ThreadState, and I want the internal functions to take it by reference. this_thread() returns detail::thread_state.stack for code that has no pointer to pass; the old entry points (remaining, call_started, callers_room, callers_room_left, run_on_new_segment) stay and forward through it. OutsideCall gets a second constructor that takes the state and stores it in thread_. The default constructor forwards to it. The destructor no longer lives here; I expect the header restores thread_->call_start from outer_, and I need to check that. I could have kept the thread_locals and cached their addresses locally, but passing the one ThreadState address lets the frame, the cancellation scope and the guards all share a single lookup.

Moving the state also opens two smaller savings. thread_room used to call remaining() again off the main thread or on a segment. Now it takes the room that start_call has just computed. The two values were measured from nearby frames, so they should differ only by a few frames, which is not worth a second computation. Second, give_back_segment used to set t_reaper.armed every time it kept a segment. I add a reaper_armed flag to the state, so the reaper's thread_local is reached only the first time. take_segment becomes an inline fast path that pops from kept_segments, and the mmap work moves to a noinline map_segment, because a call normally finds a kept segment. find_stack_limit, remaining, start_call and thread_room go into an anonymous namespace and take the state. remaining is forced inline and the limit lookup stays out of line.

Some edge cases need care. The state must stay usable until the thread's very end, because a late thread_local destructor may still recurse deeply. That is why StackState is trivially destructible and constinit inside ThreadState, as the old cache was. The reaper itself has to remain a thread_local with a destructor, since that is what gets registered for thread exit. Its destructor now drains kept_segments and sets closed through this_thread(). t_limit_sources stays a thread_local. Only find_stack_limit reaches it, and only on the rare path. fail_stack_lookup_for_testing and map_main_stack_ahead move to this_thread() as well.

Other code has to follow. The header declares CallStart, StackState, kKeptSegments and the extra run_on_new_segment overload. on_new_segment takes the run function as a parameter, so the caller can bind the state or not. The Python call frame keeps the ThreadState pointer and builds OutsideCall and CancellationScope from it.

The test should make a call with the thread's state on the main thread and on threads with 64, 192 and 1024 KiB stacks. It should check that the work runs in place exactly when the call's room exceeds kRedZone. An inner call made under with_callers_room must get room above kRedZone, record at least that much, and run in place. After the work returns or throws, callers_room and remaining must equal what they were before, and callers_room must be zero once the call ends. mapped_segments must come back to its starting count after the threads finish, which shows the reaper still frees the kept segments.